A running slide show prefetches the next still picture on a worker thread, but only the decode happens there. When the slide timer ticks, the main thread still extracts the member to a file. It then checks the file's name and bytes against what was decoded, and composes the frame itself. On large pictures that composition, plus the file round trip, still delays the tick. The wanted outcome is that the next picture arrives at its tick fully prepared, including the composed frame where that is possible. It should be matched by item and settings rather than by re-reading the extracted file. It should fall back to the normal load whenever the prepared result no longer fits.

Today NextPicturePrefetch is a PictureHandOver that sits in front of the picture loader. TSSWindow::prefetchItem works out the member's file name, its wanted size from ItemSizeMode and the frame, and a reader over the program file. It then calls start(item, name, read, wanted, decode). The worker keeps the member's bytes and the decoded Picture. Later, take(path) hands the picture over only if the extracted file at that path has the stored name and exactly those bytes. So the tick still extracts, still reads the file back to compare, and still composes the frame on the main thread. Only the decode moved off it.

The identity check itself is the problem. Comparing bytes ties the hand-over to the file the show writes, so the main thread cannot skip extraction. It also cannot carry anything beyond the raw picture, because the loader that asks knows nothing about flags or frames. I want the prefetch to produce a ReadyPicture instead: the picture with its flags, plus the whole frame when the plan allows it. That means the class becomes a ReadyPictureSource, keyed by item index through takeReady(item), and stops being a loader hand-over keyed by path. The stored name_ goes away, and so do the worker's stored bytes.

The item loader is the right owner of "does this still serve". It gets PlanReadyPicture(index), built from a ReadyPictureKey describing what LoadImage would show now, including header, frame size and item. Its takeReady(index, item) compares the held picture against a freshly made key and decides whether the frame is reusable or only the picture is. I could have kept the path-and-bytes check and added a frame on top. But that still forces the extraction the tick is trying to avoid, and it cannot notice that settings changed, for example a different frame size or stretch.

The public start now takes MemberFiles, the plan and the decoder, and derives everything else itself. The name comes from ItemFileName(item.Ext), and it returns without prefetching when there is none. The wanted size comes from ItemSizeMode and PictureRectSize against plan.key.frameSize. The reader uses ReadMember at PayloadStart plus item.Offset. This logic moves out of TSSWindow, which no longer includes placement or extract, and keeps only the drop and the workerDecoder guard. Whatever replaces the index-range and still-picture checks there still needs a look, probably PlanReadyPicture returning nothing. A private start keeps the thread setup. The worker runs read, decode and MakeReadyPicture inside one try, and stores ready or nothing under the mutex. TSSWindow passes platform.pictures straight to the loader and &nextPicture_ as its ready source, so nextPictureFirst_ disappears.

Edge cases I need to handle:
- a failure in read, decode or composition leaves ready empty and the item loads as usual;
- drop must still not join a busy worker;
- takeReady for a different item, or before done, returns nothing and never blocks;
- the ready picture is handed over once;
- decoding() now also covers composing, and frameReady(item) reports whether the frame was made ahead;
- at most one picture is held, because start drops first.

Tests should pin down the following:
- takeReady returns the picture for the started item after the worker finishes, and nothing for another index;
- a second takeReady returns nothing;
- a throwing reader or decoder yields nothing;
- an extension with no file name starts no worker, so item() stays -1;
- the loader discards the frame when the key no longer matches, for example after a frame size change.